A Drive's mount point is created writable (0700) by its user. A file saved there while the Drive is off, or while its daemon is being replaced, lands beneath the next mount and is hidden. The bare folder should refuse such saves, and a folder left writable should be narrowed again.

Today writeMountDescriptor makes the mount point with 0700 and forces that mode every time it runs. So the user can drop files into the bare folder, and the next mount quietly hides them. I want the bare folder to be 0500. fusermount3 wants write access to mount, so the mount helper has to grant that for the mount alone. That is the helper's job, not this function's. Here I only set 0500, and only when the folder is on the same device as the mount root. A folder that already has a volume on it, or one that cannot be stat'ed because its daemon died, is left alone. Forcing the mode would touch the live volume.

The test for each kind should check that a freshly made mount point is 0500. It should then chmod the folder to 0700 and call writeMountDescriptor again, and check that the reused folder is narrowed back to 0500. The check that the mount root itself stays 0700 stays the same.